Several command-line tools each decide on their own whether a typed name is a song (.mid) or a project (.vwm), and each works out the VNL or project file Make writes beside it. Each has its own copy of a case-insensitive suffix check and its own "drop the last three letters" arithmetic. The rules should live in one place so the tools cannot drift apart.

This render-arguments parser has its own EndsWithIgnoringCase in an anonymous namespace and a VnlFor helper. VnlFor turns SONG.mid or SONG.vwm, in any letter case, into SONG.vnl by cutting three characters and appending "vnl". Any other name passes through unchanged. The dump tool repeats the same check and the same cut. vwrd-make exports its copy from command_line.h, and the folder lister and the per-song build include that header only to borrow it. The build also recomputes the project path by hand. That makes four copies of one rule, and a tool-specific header is acting as a shared utility.

I'm putting the rule in a document/song_argument.h module with three pieces. HasExtension is the case-insensitive suffix test. IsSongOrProject covers .mid or .vwm. BesideSong swaps the last three letters for a given extension. Here VnlFor goes away and the parser calls BesideSong(argument, "vnl"). I'm assuming BesideSong leaves other names as typed, the way VnlFor and the dump tool do. Upper-case extensions like SONG.MID still become SONG.vnl with lower-case "vnl", as before. Then the declaration comes out of command_line.h and its includers switch to the new header. Tests should cover mixed-case .mid and .vwm, a name that is exactly ".mid", a name shorter than the extension, and a .vnl or unrelated name that must pass through unchanged.